The updater decides where to save a downloaded installer by checking that a candidate download folder is private to the user. A candidate that is a link to another private folder passes that check today. The folder's path can also be replaced by a link while the installer is being written. In either case the file can end up somewhere other than the folder that was checked, and it can be started from there. A download folder that is a link should never be used. Swapping the folder during the transfer should send nothing elsewhere and should stop the install from starting.

Today the updater picks the download folder from a short list of candidates. These are the data folder's "Downloaded Installations" and "Temp", the Windows folder's "Downloaded Installations", and the private temporary folder as a last resort. It checks each candidate by path for being private. A link that leads to a 0700 folder of this user probably satisfies that check, because the check follows the link. After the choice, everything happens again by path: writing the installer, renaming it into place, taking its checksum, and asking the shell to open it. Each of those steps resolves the path anew. Whatever the path means at that moment is what gets used.

That is the cause. The folder is validated once and then trusted by name. I could resolve a canonical path and compare it before each step. That still leaves a gap between each comparison and the action that follows it. I would rather hold the folder open and work relative to the handle. Files then stay in the folder that was checked, even if its path is taken over. The checksum should come from the file that actually arrived, read from its start, not from a fresh open by path. The changed checksum tests already take an open QFile for that reason. Before starting the installer, the updater has to notice that the path no longer leads to the held folder. It should refuse with "The folder "…" was replaced while the update was saved in it." and not open anything through the link.

Links are also skipped at choice time. This covers a trailing separator, which would make the system follow the link. When all named candidates are links, the download falls back to the private temporary folder, and the installer is started from there.

This file is the end-to-end view. The helper that clicks Download in the notify box and runs the check, CheckAndDownload, moves into the shared UpdateSite so the signature tests can use it too. Because of that, this file no longer needs the notify header or QPushButton. It does need QCryptographicHash to build the MD5 it expects.

The first new test is parameterised over the two named folders. For each one, I delete the real download folder and make that named folder a link to a separate 0700 folder. The check and download must still succeed, with exactly one shell "open" request on the temporary folder's QuorvexSetup.exe. That file must hold the served installer bytes, and the linked-to folder must stay empty.

The second test drives the download box directly. It uses the download box being shown as the moment to rename the real folder away and link its path to another folder. The download is of slow.exe, which is probably served slowly so that the swap lands mid-transfer. I compute the expected MD5 of its 163840 'q' bytes so that the refusal cannot come from a checksum mismatch. The test should pin down several things: the exact error text, that the swap really happened, that the shell was never asked to open anything, and that the application was never asked to close. The linked-to folder must be empty. The moved folder must contain only slow.exe, with all its bytes.